Several tests and a benchmark each carry their own copy of the code that registers a watched folder in a stopped instance's database before it starts. They open the database, insert into Folders, copy the error out and drop the connection. The copies have already drifted apart. The stop-deadline test should use the same shared routine as the two-process tests, so that a fix in one place reaches every caller.

In stopsInTimeAndRestartsIntact, the beforeStart step builds the data folder under instance.home. It opens the database through vaj::datasource::openDatabase on its own connection name and inserts a row into [Folders] named "watched" with the folder's path. It reports the query's lastError and removes the connection itself. That is nearly line for line what bench_stops does and what the two-process header's addRootFolder does. The name column differs: the helper takes the folder's file name, and it also checks that prepare succeeds. I am moving addRootFolder out of the two-process header into a shared stoppedinstance.h under vaj::test, and pointing every caller at it: this test, the benchmark, and the files and outage tests.

The stored name changes from "watched" to the last component of the path. That is probably harmless because the test only waits for documents from that folder, but it still needs a look. The test should still pass unchanged. Setup must fail with the database's own error text when opening or inserting fails. The fixed connection name must be removed after each call so that a second call does not collide with it.